Three test files each carry their own private helper that forks a child, lets it exit, reaps it and returns its process id. The tests use that id as the "dead writer" when they check that leftover temporaries and work folders of killed runs get cleaned up. The copies have drifted: one is called DeadPid and passes a null status, the others are called EndedProcessId. I want a single shared way for tests to get the id of a process that has ended, so that the fixtures agree and the next test that needs one does not add a fourth copy.

In this test file, the anonymous namespace defines DeadPid. It forks. The child calls _exit(0) at once, the parent calls waitpid on it with a null status, and the child's pid is returned. Three SafeFile tests turn that pid into a string and build temporary names from it, such as "Lamp.zvu.tmp" plus the dead pid plus "_4711". Those names are meant to look like files left behind by a killed write. Beside them sit names built from getppid(), a process known to still be running, and those files have to stay. The CxfWriter tests and the photometric export tests have the same helper under the name EndedProcessId, with an int status handed to waitpid. The behaviour is the same in all three places. Only the name and that small detail differ.

I am moving the helper into the support test headers as fendrel::test::EndedProcessId, next to TempDir, and including support/EndedProcess.h here. That seems better than leaving copies in place or pushing the fork into a shared fixture base class. The CxfWriter and photometric tests use different fixtures, and this SafeFile file uses plain TEST with no fixture at all, so a free function in a test namespace fits all of them. The name EndedProcessId says more than DeadPid: the process has not only exited, it has also been reaped. That matters because an unreaped zombie would still answer a liveness check.

For the edge cases, the shared version should keep the reaping, so that a kill(pid, 0) style check in the cleanup code sees the id as gone. There is a small chance that the pid gets reused before the sweep runs. The old helpers had the same chance, so nothing gets worse. The shared version should probably use status and check that waitpid succeeds, rather than quietly returning a pid that was never reaped.

Alongside this, the function needs its own header and source in the test support code, and the test build has to compile and link it into every test target that includes it. The local copies in the CxfWriter and photometric test files go, and their call sites take the qualified name. No test changes what it asserts. They should still show that the temporaries under the ended pid are removed and the ones under getppid() and under other names stay. That is the check that the shared helper really hands back a pid with no live process behind it.